Tests that need a fresh update context and window double for each iteration currently have to build both, attach them under a unique main-program name, start the check and spin the event loop by hand. This boilerplate is repeated in several tests. I want that setup and the run-until-restart wait packaged once, so the fixture and individual test cases can share it. Behaviour under test should stay the same.

Today WorkerTest owns m_window and m_context, attaches them in its constructor with UniqueMainName(), and RunUpdate calls CheckUpdate and then RunLoopUntil until the window reports Restarted and CountWorkers is zero. Tests such as ProgressFollowsTheAnnouncedSize and FailedDownloadKeepsOldFileAndVersion need a fresh pair per loop iteration. They copy those steps by hand: they declare an UpdateContext and a WindowDouble, attach them, and repeat the same lambda. I am moving the pair, the attach, and the run-until-restart logic into a small UpdateRun struct. The fixture then holds one as m_run, and RunUpdate just forwards to it. A loop iteration can declare its own UpdateRun instead.

UpdateRun's constructor calls WorkerTest::UniqueMainName(), so that static function has to become public. The attach also moves out of the WorkerTest constructor. WithCode and the tests that touch m_window or m_context must switch to m_run.window and m_run.context. The default 20-second timeout moves to UpdateRun::Run. The fixture's RunUpdate no longer takes a timeout, so I should probably check that no caller passes one. The existing tests already cover the behaviour: notifications, progress, and a null download stream at the end. They need to pass unchanged.